Some tests measure CPU time with POSIX calls of their own. The receiver test reads a thread's CPU clock through pthread, and the device test uses getrusage. This keeps those test files from building on Windows, which the project is moving toward. The platform layer should offer per-thread and whole-process CPU time so the tests stay portable.

Today the receiver test includes pthread.h and calls pthread_getcpuclockid and clock_gettime on the thread's native_handle. The device test sums ru_utime and ru_stime from getrusage. Both put POSIX details into test code. The platform header already wraps sockets, clocks, files and paths, and its Windows branch is taking shape, so CPU time belongs there too. I'm adding two calls to the POSIX source, ThreadCpuNs(std::thread&) and ProcessCpuNs(). The process figure comes from clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than getrusage, so both calls return nanoseconds the same way.

Neither call asserts anything. Each returns -1 when pthread_getcpuclockid or clock_gettime fails, and the tests then check the result with EXPECT_GE(ns, 0). I build the total as a widened tv_sec times 1e9 plus tv_nsec, so the sum stays in 64 bits. The header has to include <thread> and document the -1 return. A Windows implementation is still needed later. The tests should keep passing with unchanged meaning: a lost connection costs no CPU, and idle devices use no measurable CPU.